The route journal is updated one entry at a time, with each add or remove reloading and rewriting the file. It should instead be written as a whole, from the complete list of routes in effect, so the stored journal always matches what the caller holds. The stored-file tests must follow.

Today RouteJournal::add loads the journal, appends the entry if it is not already there, and rewrites the file through a private write, while remove does the reverse. I am removing add and remove and making the whole-list writer public as save, so the caller passes the full list. save still deletes the file when the list is empty. The test helpers in this file still use add, so they have to move to the new call. Other callers of add and remove probably need the same change, and I still need to find them.

In the journal setup I replace add(kFirst) with save({kFirst}). The mutation in storedFileCase used to be add(kSecond), which presumably ran on a journal already holding kFirst. Saving {kFirst, kSecond} gives the same file content without relying on what is already on disk. The tests should pin that the file contents after each step are unchanged, so the stored-file checks keep testing the same thing.